Little-endian 32-bit conversion is written out by hand in more than one place. The registry text code decodes and encodes DWORD bytes with its own loops and memcpy, while the install-file code has its own Int32_ToBytes and Bytes_ToInt32. The duplicated logic can drift apart. There should be one shared home for these conversions, and registry DWORD handling should use it with no change in behaviour.

Today RegistryDword_ToText builds a uint32 from up to four bytes, taking fewer if length is shorter, with missing bytes counting as zero. It memcpy's that into an int32 and prints the result. RegistryDword_Bytes does the reverse by hand. The install-file code already has Int32_ToBytes and Bytes_ToInt32, which do the same thing: Bytes_ToInt32 reads the first four bytes, treats a shorter input as zero-filled, and casts the result to int32. I plan to move those two into a small shared little-endian header. The install-file header will include it, so its callers keep compiling. The registry file will then call the shared functions and drop <cstring>. Moving the functions is better than having the registry code include the install-file header, because that header pulls in EntrySet, which the registry code has no reason to depend on.

One difference needs checking. The old code used memcpy, while Bytes_ToInt32 uses static_cast from uint32 to int32. That cast has been well-defined since C++20 and is practically the same under our compilers. Tests should pin down a few cases. Four bytes 0xFF give "-1". A short input such as a single 0x01 gives "1". Zero-length input gives "0". RegistryDword_Bytes(-2) gives FE FF FF FF, and INT32_MIN and INT32_MAX round-trip.